In a narrow characteristic frame, the band above the graph holds two name columns that keep a fixed 148-pixel width, so the band does not shrink. When the frame is narrower than the design width, the columns should share the available width. A name that no longer fits should be cut with "…", and its full name should appear at the start of its hint. At the design width, names should look exactly as they do today.

At present each name column panel gets a fixed width of 148, and both side panels are added to the band without stretch, so only Panel4 absorbs changes in width. A fixed width cannot go below 148. A plain QLabel also reports its whole text as its minimum, so the layout has nowhere to give. My plan is to cap each column at 148 with a maximum width instead and give all three panels equal stretch. The name label becomes a QLabel subclass that keeps the full name and the hint itself. It reports the full name's width as its size hint but only a couple of letters ("W…") as its minimum. On every resize it re-elides with ElideRight and sets the tooltip to the bare hint when the whole name fits, or to the name, a newline and the hint when it is cut. Callers that set the text and tooltip will probably need to use the new setters. That still needs a check. ButtonCaract also needs a smaller minimum height so its 19-high band can hold it.

The test should pin down several things. At the design size, Panel3 is 148 wide and the X name is whole with the plain hint. After resizing to 300 wide, the X name ends in "…", keeps a real prefix of the name, and its tooltip starts with the full name. Panel3 is also narrower than 148 while the shorter Y name "Couple utile" stays whole.